When a screen preview is captured, the full-screen images (several megabytes each) end up being freed on the main thread once the completion callback finishes. Releasing that much memory back to the system is slow enough to stall the UI just as the preview arrives. The preview should still clear the "getting preview" state and post its notification on the main thread as today, but dropping the large images should not cost the main thread anything.

Today getScreenPreviewImages grabs normalImage and textlessImage on a background path, then hands them to a MainThread::run callback. That callback locks weakSelf, returns early if the model is gone, and otherwise resets m_gettingScreenPreview, reports kGettingPreviewKey, and posts kPreviewScreenshotGetNotification with the images in userInfo. The callback's captures are the last owners of the full-screen pixel buffers, so they are freed on the main thread when it is destroyed. Blocks this large are mapped on their own, and unmapping is paid by whichever thread frees them. The views probably keep scaled copies of their own size, so nothing on the main thread needs the originals afterward.

I'll keep the main-thread work as it is, but turn the early return into an if (alive) block. Then, whether or not the model survived, I hand both images to a WorkerThreads::shared() task that resets them, making the lambda mutable so the captures can be moved. One point needs a check: the captured images come from const locals, so the capture members are probably const, and std::move on them may share the buffer instead of transferring it. If so, the callback's own copies could still be the last reference on the main thread. I need to make sure the worker really holds the final reference. Alongside this, the large-block threshold rises to 1 MB, so JPEG data and model buffers stay in the heaps. A test should confirm that the flag is cleared and the notification posted as before, and that the buffers are released off the main thread even when weakSelf has expired.